Today every exported library gets an object list, including runtime libraries. An empty ".pbl" is skipped entirely, so it never gets its list. The sync decides all of this without saying which libraries should get a list at all. A further problem: when git has converted line ends on commit, every file looks changed. The run gives no explanation and no way out. I want object lists only where they belong, and a hint naming the --eol option that matches git.

Right now planJobs only picks the folder and whether to export. LibrarySync always writes the object list once the library is whole and every name is known. The caller runs findSources first and skips run() when it returns false, so a library with no sources never reaches writeObjectList. I am adding an objectList flag to SyncJob and passing it into LibrarySync. findSources becomes private and is called from run(). That way the planner decides which libraries are exported, including an empty ".pbl" that only needs its list, instead of a sources check that hides inside the caller. planJobs's comment must now say that runtime libraries and source-less libraries are excluded, except for an empty ".pbl" where lists are written.

For line ends, each SyncReport now counts files that differ only in line ends. The aggregated reports need their own lineEndsOnly total, which syncSources turns into a single hint. The counting loop that sums job reports into that total still needs a look. Tests should check three things: an empty ".pbl" gets a list, a runtime library gets none, and a hint appears whose count is singular or plural as the number requires.